Streams held inside storages below the root of a compound container cannot be opened today. Only streams directly under the root can be reached. Embedded objects in Word documents keep their metafiles in nested storages under the object pool. Reading those pictures needs a way to open a stream by its full storage path.

Right now openStream takes a single name and looks only among the root's children. listChildren walks the child tree of listedStorage_ and fills children_, so there is no way to descend into a sub-storage. I'll pull the tree walk out into childrenOf(storage), which returns the list. listChildren then just assigns its result. I'll also guard against an out-of-range id before calling readEntry. A path overload of openStream can then step down storage by storage, comparing names with compareNames. It only needs to read; creating nested streams is not wanted.

The open streams are cached by name in streams_. I'll key nested ones by the names joined with "/", since no entry name can hold that character, so a second request returns the same object. Some edge cases:
- An empty path gives none.
- A path of one name falls back to the single-name form.
- A final entry that is a storage gives none.
- A path that runs past a stream gives none, because childrenOf refuses non-storages.

Tests should pin down a few things. Names should match case-insensitively. The same path should return the same object again. A storage-only path should fail, and so should a missing name. WordStorageStreams can then serve metafiles through this overload.